The hall reverb's late tail decays unevenly. Every image keeps multiplying its own wall reflection factors, however high its order, so late sound fades at different rates depending on which walls it met. A seated floor that absorbs more skews this even further. Real walls scatter, so sound past the first few reflections should decay alike in every direction, at the hall's average rate.

Right now `Hall::visit` sets each arrival's gain to `ix.gain * iy.gain * iz.gain / dist`, with no regard to order. Each per-axis image gain is presumably the product of that axis's wall reflections. A high-order image that bounced many times between the floor and ceiling therefore comes out quieter than one of the same delay that bounced between side walls. That is what makes the late field anisotropic. I want high orders to lose energy per metre travelled instead, using a single mean rate for the whole hall. That rate is the area-weighted mean of log reflection over all six walls, divided by the diffuse-field mean free path 4V/S. Gain then becomes exp(rate × dist) / dist. The rate depends only on the shape, so I compute it once per visit and not per image.

The switch point goes in `HallShape` as `specularOrders`, compared with `order >` so orders up to it stay specular. It defaults to 1000 so existing users see no change. The rest of the hall setup opts in with 2. Because the scattered rate averages in the absorptive floor, the overall decay shifts, so the reflection values and the extra band losses in that setup need retuning. A test should pin two things: an order-zero or low-order gain unchanged, and two same-delay, high-order images in different directions getting equal gain.